Two engine tests that convert a source along both roads each end with the same hand-written comparison of the attached and target databases. When the table counts differ, they stop before naming any table. I want one shared comparison that names every missing or differing table.

Today both `V6EngineTest.VersionFourSourceConvertsAlikeOnBothRoads` and `IngresSourceTest.VersionSixSourceConvertsAlikeOnBothRoads` call `storedContents` on the attached and target paths. They then `ASSERT_EQ` the two map sizes before looping over the tables. Because that size assert comes first, a missing or extra table aborts the test with only two numbers, and no table is named. The two copies also differ in argument order, so their messages read differently.

I will move the check into `EngineTest` as a static `expectSameContents(expected, actual)`. It loops first, using `ASSERT_TRUE` on presence and `EXPECT_EQ` on contents with the table name streamed. It checks the size last with `EXPECT_EQ`, so missing tables are named before any count mismatch. Extra tables in the actual database still show up only through that final size check. Both fixtures probably derive from `EngineTest`, but that needs a look. The existing tests will exercise the helper, and neither test is expected to change its result.